Per-edge evaluation in the search strategies is slower than it needs to be. Every accepted edge hands its new state back to the strategy inside a wrapped result that also carries an accept/stop flag. That whole bundle is copied right after its parts were written, which stalls the CPU on every accepted edge. The depth-first expansion, parent evaluation and task expansion all pay this cost on their innermost path.

I want edge evaluation to deliver the new state and the outcome without that copy, across every strategy and adapter. The edge statistics and the paths produced must not change.

Today `edge_step` applies the revisit rule and then calls the adapter's `eval_edge`. It returns `Result<std::optional<std::pair<State, bool>>>`: empty when the edge is skipped or rejected, otherwise the new state and whether it ends the path. A `requires` check picks between an adapter overload that takes the precomputed `Visit` and one that does not. Each caller then unpacks the nested result and moves `eval->first` into the arena or into an `EdgeEval`. The kernel-level `eval_edge` already builds its result in place to save a move, so the extra copy is not the issue. The issue is the shape of the result.

A result that holds a state plus a flag or two gets written field by field with narrow stores. The caller then reads it back whole with wide moves. The wide load waits for those stores to drain, which is a store-forwarding stall, and it happens on every accepted edge. Shaving individual moves cannot fix that. The state has to go somewhere other than the return value.

So I am making the return value a small verdict (reject, open, stop) and having the caller pass a `State& out` that is filled only when the edge is accepted. In each strategy I declare one `next` per expansion, copied once from the parent state. Every accepted edge writes into it and then moves it into the arena or the `EdgeEval`. The kernel-level `eval_edge` gains this form and uses `next_state_into` when the kernel has it, so the state is written straight into `out`. The old optional-pair form stays as a wrapper for other callers. I mark `edge_step` and the graph adapter's `eval_edge` always-inline so the whole path collapses into the walk lambda. I am dropping the `requires` dispatch on `known`: every adapter now takes `Visit` and `out` explicitly. The native adapter ignores `known` and converts its kernel's optional pair into a verdict. That is probably fine because it does not answer visit ahead, but it needs a check.

The edge cases are mostly about `next`. After `std::move(next)` the variable is moved-from, and the next edge writes into it. So `out` must accept any state on entry, including a moved-from one. Kernels with `next_state_into` have to fully assign it and not read from it. In depth-first, `arena[i]` can move on append. `next` is a separate local, so pushing it is safe, and the parent is still read afresh through `arena[i].state`. Skipped revisits and rejections leave `out` untouched, and the stop flag maps to `Verdict::Stop`.

Besides the two strategies shown, `expand_task`, the graph and native adapters, the kernel header, and the adapter contract comment at the top all need updating. The contract's separate visit-ahead `eval_edge` line goes away because there is now a single signature. Any other adapter, including test fakes, probably needs the same new signature and should be checked.

Tests should pin down several things. First, skipped-revisit, evaluated and rejected edge counts, plus accepted edges and path entries, should be identical to before on the same graphs. Second, stop and open edges should produce the same `EdgeEval` flags and paths. Third, a kernel whose state has heap-owned parts should still produce correct states on consecutive accepted siblings, so nothing leaks from a previous edge or a moved-from `next`. Fourth, a visit-ahead `Visit::No` should reject without touching the state. Finally, I would cover a kernel with `next_state_into` alongside one with only `next_state`.